Loading a bank file whose card lists very many single-location faults is quadratic. With a million faults given in descending order, reading the card takes far too long. Each fault should cost constant time while the card is read, so large fault lists load promptly, with lookups and duplicate handling unchanged.

Today location_set_add keeps the array sorted on every insert. It finds the place with std::lower_bound, returns early if the location is already there, and otherwise memmoves the tail up by one. When the faults arrive in descending order, each new one goes at the front, so every insert shifts the whole array. A million faults then cost on the order of n² word moves. The search is cheap, but the memmove is not. A smarter insert would not fix this. The better fit is to append blindly in amortized constant time, keeping the existing doubling growth, and then settle the set once with std::sort plus std::unique. That also removes duplicates, so giving a location twice still changes nothing.

The catch is that location_set_has uses binary_search, so a set must be settled before anyone searches it. The header comment has to say so. read_card has to settle both read_faults and write_faults after read_card_lines succeeds. Any other place that builds a location_set probably needs the same look. A stress test should feed a million read faults in descending order under a 10-second alarm. It should check that a fault at 0x40 is still found, which confirms that the sort happened.